When two copies of the program start at about the same time, each can still make its own automatic backup for the day. The second backup then makes retention prune an older backup that should have been kept. Today the copies only notice each other once both have begun writing, and the "who goes first" rule can let both go on. The day's backup should be made by exactly one running copy. Any other copy should report that today's backup is already being made, and should neither write a backup nor prune. Unfinished copies should also still be cleaned up on file systems that grant no locks.

Right now `daily_done_at` judges the day in two ways. It looks for a finished `tracker_auto_<day>_` backup, and through `todays_backup_in_progress` it looks for another process's unfinished copy of today that is still locked. `create_at` with `daily` set then checks a second time inside `copy_to_backup`. Once its own unfinished copy is created and locked, it gives way if a finished backup of the day exists or if a held copy named before its own exists. The idea is that the first-named copy proceeds. The flaw is timing. Copy A can run its second check before B's unfinished copy exists, and B can carry an earlier stamp but create its file later. B then sees only A's copy, which is named after its own, so both go on. Both backups finish, and the pruning pass deletes an older backup to make room for a duplicate.

Comparing file names after the fact can't close this window. Instead I want one claim that is taken before the day is judged and held until the backup is renamed into place. I'll use an exclusive lock, taken without waiting, on a fixed file in the backups folder, `daily_backup.lock`. It is created once with `NewOnly` and never removed. Because it is never removed, no other copy can delete it between making and locking it. Because only a missing file is ever created, whatever already has that name, such as a link, is never written. If the file disappears by hand between creation and locking (`gone`), I retry a few times. After that I go on unclaimed and let the backup's own steps report the real failure. If the file system grants no lock (`unavailable`), the backup proceeds unclaimed, as it always could there. If the lock is `busy`, `daily_done_at` returns success with a new message, "Today's automatic backup is already being made."

The claim has to live in the caller's scope. `create_daily` and the closure from `daily_task` therefore declare a `platform::FileLock` and pass it into `daily_done_at`, so it stays held through `create_at`. `daily_done` takes one and releases it when it returns, which is fine for a query. With the claim in place, the re-check inside `copy_to_backup` goes away, and so do its `day_made` out-parameter, the `daily` argument of `create_at`, and `todays_backup_in_progress`. The header declarations need the same changes. The only caller of `platform::is_locked` is probably gone after this. It probes a file from outside without opening it, so that no descriptor SQLite relies on is closed, and I'll drop it and its test assertions. The lock tests will check `lock_exclusive` for `busy` instead. `FileLock` needs `lock_exclusive`, and that lock should stay exclusive even on a claim file that may only be read.

One problem remains in `remove_unfinished_backups`. Today it skips any copy it cannot lock, so on a lockless file system unfinished copies are never removed at all. I'll give it a `now` and use a `lock_abandoned(copy, now)` on `FileLock`. Where a lock is granted, that behaves as before. Where none is granted, it lets only copies that are certainly abandoned by `now` be removed, probably judged by their age. Both callers pass `local_time(taken)`, a small helper that `day_of` now uses as well.

Some edge cases need care. A copy that finds the claim busy must not prune, and it doesn't, because it returns before `create_at`. A claim holder that crashes releases its OS lock, so no stale claim blocks later days. The lock file never matches the backup name patterns, so listing and retention ignore it.

For tests, I'll start a second process that runs `daily_task` and pause it at a fault point such as "backup to create" while it holds the claim. The parent's daily backup should then report the being-made message and leave the folder unchanged. After the child is released, there should be exactly one automatic backup for the day, and retention should have kept the right older ones. Lock tests should cover exclusivity across processes and on a read-only file. On the lockless path, a test should show that fresh unfinished copies stay and old ones go.